Static files answer a Range request in a way that lets one small request grow the response. A header that lists the same span hundreds of times can probably produce an answer far larger than the file itself. I want a single byte range served as a 206 with the right Content-Range, and an unsatisfiable range refused with 416 and "bytes */length". A header with several ranges, a reversed range or a unit other than bytes should get the whole file as a plain 200.

Files under the html directory's assets folder are probably served with whatever range handling the HTTP library applies by default. That handling would accept any number of comma-separated ranges and build a multipart answer with one part per range. So "bytes=0-999" followed by hundreds of ",0-999" asks the server to repeat a 1000-byte file hundreds of times. A client can cheaply make the server compute and send output that has no bound beyond the header size. I still need to check exactly where the static handler hands ranges to the library.

I could cap the number of ranges, or merge overlapping ones. Both keep multipart output and still leave room for odd combinations. A server may ignore Range, and our assets are small scripts and pages that nobody needs in pieces. So I will honour exactly one range and treat every other well-formed or malformed header as absent, which means a 200 with the full body and no Content-Range.

The single-range rules need care. "990-" runs to the end. "-5" is the last five bytes. An end past the file, as in "10-5000", is clamped to 999. A start at or past the length, as in "1000-", cannot be satisfied, and neither can the empty suffix "-0"; both get 416 with "bytes */1000" and the body "Range Not Satisfiable". "5-2" and "items=0-1" are not valid byte ranges, so they are ignored rather than refused. The test should write a 1000-byte file and check status, Content-Range and body for each of these cases, including the 901-fold repeat and a two-range list, which must return the file exactly once.